When exporting a model to SBML level 2 version 1, some rules produce an invalid document. A rule whose variable cannot be resolved is still written, using the raw left-hand text as its variable. Two rules can end up assigning the same variable. An initial assignment whose variable an event also changes is written as an assignment rule, which SBML forbids. Such rules should be left out with a clear warning that explains why. Rules that were read from SBML should keep their metaid where it still fits.

Right now exportAssignmentKind resolves the left-hand symbol. When that fails, or the component has no ID, it quietly falls back to the left text and writes the rule anyway. It never checks whether another rule already claims the variable, or whether an event assigns it. The metaid is always rebuilt as "initialAssignment_" or "repeatedAssignment_" plus the rule ID, so a metaid that came from reading SBML is thrown away.

Level 2 version 1 has no real initial assignment, so type 1 becomes an assignment rule. An assignment rule fixes its variable at all times, which clashes with an event that changes it. SBML also allows only one rule per variable. I think the right answer is to drop each such rule and warn, using one local lambda built on hb_warning_id with Kestrion:SBMLRuleNotWritten. The lambda captures the rule text, takes a reason, and returns false. Each skipped rule then gets a specific reason. The context needs to track variables: isEventVariable and noteRuleVariable on SBMLConversionContext. The second argument of noteRuleVariable marks whether the rule is an assignment or a rate rule. Both functions still need to be written or checked in the context class.

For the metaid, the reader tells the two kinds apart by the metaid text. So I keep a metaid that was read only if it agrees with the type, meaning it contains "initialAssignment" exactly when the type is 1. Otherwise I use the typed metaid, and setMetaId gets the typed one as a fallback.

Tests should cover these cases:
- an unresolved variable is warned about and skipped;
- a second rule on the same variable is skipped;
- an initial assignment to a variable an event changes is skipped;
- a metaid that was read survives export only when its kind matches.